The payment-method tests create their receipt header by driving the finance data module's posting query by hand, field by field. Nothing then checks that the committed finance and registry rows stay consistent. A test can leave a cheque, card, deposit or financing row with no posting behind it and still pass. The fixture should create headers the same way production does. Every test should end by confirming that no payment row is orphaned. Tests that also write the lines and the registry payment should be able to demand a fully clean books check.

Today `novoLancamento` closes `QLancamento`, sets FLCCODIGO to 0, and appends a row. It fills unit, date, FCFCODIGO, history "ABC1234" and kind "E" by field name, posts, and reads back the generated code. A benchmark helper repeats the same sequence. That duplicates what the posting writer in `lancamentos` already does. It also pins the test to the query's field layout rather than to the writer the receipt really uses. I replace the body with `Lancamento::criar` given the date, history and kind, and return `.codigo()`. I then drop the `dataset/query.h` include in favour of `lancamentos.h` and `livros.h`.

The missing piece is a consistency check. `livros::ConferirLivros` runs over both the registry and the finance database. I want it at the end of every test, but not with the full rule set. The dialogs by themselves leave a header without its lines and without a registry payment, because those come from the receipt, not the dialogs. A blanket "zero violations" would fail almost every test. So `TearDown` looks only at the "meio-sem-lancamento" rule, the payment-method row without a posting. It asserts that the rule exists, expects zero, and prints the report text on failure. A separate `conferirLivros()` asks for zero violations overall, for tests that write the rest of the chain themselves.

Some edge cases matter. If the test already hit a fatal failure, the database state is meaningless, so I skip the check under `HasFatalFailure()`. `DatabaseTest::TearDown()` must always run afterwards. That is why `ASSERT_NE` on the rule pointer is a risk, because it returns from the whole function, not only from the inner block. The seed also needs the "1.01.01" CAIXA and "8.01.01" CHEQUES EM CARTEIRA accounts, because a test that posts cash and cheques must find them in the chart.

The header declares the `TearDown` override and `conferirLivros`. The cent-and-fifty test then posts the lines and inserts an LCRENAVAM_PAGAMENTO row so it can call `conferirLivros`. The close-the-window test deletes the header with `lancamentos::Apagar` and confirms that FIN_LANCAMENTO is empty. The benchmark helper moves to `Lancamento::criar` too. What the tests should pin down is that no dialog path commits a payment row without a posting, and that a complete receipt passes every rule.